When the add request refuses something, the client cannot tell from the HTTP status. A request stopped by the key file gets the locked message page, apparently with the same status as a success. A request naming a field that would leave the program's folder gets no output at all, so the user sees nothing. Refusals should carry a fitting status: 403 Forbidden when the key file locks out a new poll file, and 400 Bad Request with a readable explanation when a name leaves the folder. Scripts, proxies and logs can then tell refusals from successes.

Today the add handler has two quiet ways of saying no. When the key file exists and a field names a poll file that does not exist yet, the whole request is refused and the body is the locked message page. Nothing in the test checks the status line, and the FastCGI test helper only knew how to strip "HTTP/1.1 200 OK", so every answer probably went out as 200. When a field name reaches outside the folder (a parent path, a subfolder, a backslash), the handler writes nothing at all, and the test pins the output to an empty string. Neither case tells a caller what happened in HTTP terms.

I want refusals to go through one path that takes a status and a message. The key-file case answers 403 Forbidden with the same locked message page. The folder-escape case answers 400 Bad Request with a body that says the name leaves the program's folder. The status strings kBadRequest and kForbidden move into the pages header so the add handler, the chart handler and the failure-answer code share them. Chart size errors can then also go out as 400 through SendRefusal instead of a plain message page. One refusal path is better than adding status logic to each call site, and better than throwing an exception just to reach the generic failure mapping. The key-file refusal is an expected outcome, not a fault, and it should not land in the log as one.

The refusal message may quote request text back, so the failure-answer code escapes it for HTML. It now also turns control bytes, including 0x7F, into blanks, so quoted field names cannot break the page. While I am here, the append layer gains a guard that runs under the exclusive lock. It can withhold lines and note a write, which lays ground for closed-poll and repeat-answer messages. IsClosedPollFile treats a file nobody may write, or one the program cannot write, as closed.

Other code has to follow. The FastCGI test helper must strip any "HTTP/1.1 " status line up to its CR LF, not just the 200 one. A request naming no poll probably stops being a plain redirect, given the new no-poll message, so the test of an escaped hostile backurl has to name a poll to still reach the redirect page. I also change the example backurl in the redirect tests to a loopback address. How backurl hosts are handled elsewhere still needs a look before I rely on it.

The tests should pin the status line by prefix. In the key-file cases, a refused request starts with 403 Forbidden and shows the locked page. An allowed one starts with 200 OK and redirects. Every escaping name gives 400 Bad Request with the folder message, and no file is created outside the folder, in the subfolder, or under a backslash name.